When the printer watch has held a subscription for a while, the server closes the idle connection. The next renewal or pull then fails as unreachable, and the watch wrongly drops into polling and re-subscribes, even though the subscription is still alive on the server. A long-lived subscription should keep being renewed and pulled under the same id, and the test should prove that it survives several renewals.

In Run, when subscription.id is non-zero, the loop renews if the lease has a positive length and renewAt has passed, then pulls. Any outcome other than Ok, including Unreachable, sends it to polling until a new subscription holds. An Unreachable result there probably often means the server dropped the kept-alive connection, not that the subscription is gone. So I put renew-then-pull into one small lambda. If it comes back Unreachable, I reconnect with Connect(m_timings.requestLimit) and try once more. Only a second failure, or Gone, falls through to polling. Retrying once keeps a truly dead server from stalling the loop. I also lower the default requestLimit from 10000 to 5000 ms, which probably makes a stalled request give up faster.

The test has to pin down that the subscription id never changes across renewals. With a 2s lease, renewal is due at half of it, so I record the id once Subscribed settles. After the queue checks I sleep until 5s after start, which spans several renewals. Then I assert that GetSubscriptionId still equals the first id and that the server still has it. Polling mode keeps expecting id 0.